The chosen segment of a segmented picker in settings is filled with the palette highlight and labelled in the highlighted-text colour. With some highlights, for example the pale blue of the dark appearance or of some styles, white text on it falls well short of the contrast the accessibility guidelines ask of body text. The chosen label should always read clearly, in both appearances, while keeping the highlight's hue.

At present the picker copies Highlight and HighlightedText into the chosen button's palette and lets the style paint it. White on a highlight like 0x5a9bff gives a contrast of only about 2.8, and the style may shade the button paler still. My fix is to adjust the fill rather than the text. I step the fill's HSL lightness one unit at a time, darker when the text is the lighter colour and lighter otherwise, until the text reaches the ratio asked for. Hue, saturation and alpha are kept. The first step that reads is the one closest to the original colour. If the fill already reads, it is returned untouched. The loop stops at lightness 0 or 255, so an impossible ratio cannot make it spin forever.

A contrast helper already exists in the test file. I move the luminance math into NamedColor as a public `contrast` so the picker and its tests share one definition, and the test helper simply forwards to it. The picker also has to paint the checked segment itself, flat, so the style cannot lighten the corrected fill.

The tests should check several things: the contrast values for known pairs, that the result meets 4.5, that the hue stays within rounding, that one step back would fall short, and that white on black is left unchanged. A grab of the real segment should confirm that its drawn text reads on its drawn fill.